Font entries get no picture when saved: the rtFont row has "bmp" as its extension but no picture decoder, so font resources don't come out as images the way sprites, bitmaps and PCX files do. A saved font should be a bitmap showing all of its characters in the font page's starting colours. That way a font can be looked at outside the viewer.

The type table kRows pairs each resource type with how to cut its data, an extension, and optionally a picture function. Sprites call DecodeSprite and PCX entries call DecodePcx through small wrappers that share one signature. The rtFont row gives AfterLodHeader and "bmp" but leaves the picture slot empty. The font format code already exists in the fonts header. RenderFontSheet takes the file, the entry, a FontColours and the host, and returns a PictureResult. The font page and the benchmarks use it too. So I add a FontPicture wrapper beside the others. It ignores the container name and calls RenderFontSheet with a default FontColours{}. I put it in the table rather than building a separate save path, because the table is how every other picture type gets saved.

Using default-constructed colours means the saved sheet matches what the page shows before the user changes any colour, not any later choice. I should check that FontColours{} really holds those initial colours. A test should save a sample font in each of the two layouts and check that the bitmap matches RenderFontSheet with default colours. Damaged font data probably comes back as a failed PictureResult, the same way the other decoders report failure.